The report preview window sometimes opens on an empty page. If the layout check runs while the viewer is still generating or printing, the saved layout is never read. A first show delivered by the window system also never triggers the read. An interrupted read can leave the window without any explanation. The layout should always be read once the viewer is free, and a failed read should be reported.

Right now showEvent arms tmrShow only for non-spontaneous shows. When the window system delivers the first show itself, the timer never starts and the layout is never loaded. tmrShowTimer returns early when isBusy() is true, and m_layoutLido stays false, but nothing re-arms the timer, so the read is skipped for good. I will key the arming on !m_layoutLido instead of on spontaneity. When the viewer is busy, I will restart the timer and return, rather than drop the read. I set m_resultado to Falha before calling CarregarOuGravar, so a read cut short by an error box or a lost connection counts as failed. I also wrap the call in a scoped BusyCursor so the hourglass is released even on an exception.

In ReportPreview::generate, a throwing data source can leave the viewer stuck busy, and the retry loop would then spin forever. So generate needs a guard that clears m_engine, the progress callback and the busy signal however it exits. The tests should cover three things. First, calling the timer during a generation leaves the result as Ausente, and it later becomes Gravado with a single stored row and no message boxes. Second, a generation that throws leaves the viewer free to generate again. Third, the clients print shows no error dialogs.